Network channel messages have several gaps. Boxes open straight from the channel, so an unattended run can stall on one, and its text never reaches the log. Error texts come from the system and do not say which peer they mean, which matters with three channels open. A link that drops without reconnect leaves no loss line in the log, and the status bar only says "disconnected". A bad port gives no hint of what was typed. Boxes should go through the window's shared handling, and messages should name the peer. A lost link should log and show its reason.

Today NetworkChannel calls QMessageBox::information and QMessageBox::critical itself, with window() as parent. A socket error without reconnect goes through endLink. That shows any incomplete text and sets the state to Closed, but writes no line to the log. showLinkState then prints "disconnected Network%1." unless a connect just failed. The retry path, retryLater, writes its own "--- link lost ---" line and sets Lost. showLinkState also keeps a guard for a Closing state, which held back the button and peer updates while the user was being told.

The shared Channel base now routes boxes through the window's MessageBoxes via tell(), which can also put a box's text into the log. It has loseLink() for the loss line plus the state change, and it remembers a lossReason. Closing is gone from LinkState. So the Closing guard and case must go from showLinkState, and every direct QMessageBox call becomes tell(). That is the port check, failConnect, reportError, refuseSend and refusePeriodicSend. The QMessageBox include can go, and the Icon values probably still come through the messageboxes header. window() no longer exists on Channel either.

I would rather use loseLink in both paths than copy noteLine here, since the serial channel uses the same helper. In retryLater I call loseLink only when the state is not already Lost. Otherwise I just set Lost, which keeps the first reason, because setLinkState leaves a Lost link's reason alone when given none. In reportError, an error on an Open link now goes through loseLink with Closed. showLinkState's Closed case can then say "Network%1 lost its link: %2.". The reason may end with a full stop, as in "The following error occurred: %1.", so I chop one trailing '.' before adding the sentence's own. A Closed state without a reason clears lossReason, so user disconnects and failed connects still reach the old branch.

Edge cases. If the link was not Open when the error arrives, nothing is lost, so I only set Closed. In that case the box text should be noted in the log, since no loss line carries it. When a loss line was written, it already holds the same text, so tell gets noted false to avoid a duplicate. Empty text means the peer simply closed: the reason becomes "the peer closed the connection", and no box appears. Error text gets the peer prefixed, and so does the host-not-found fallback during a connect. m_peer is probably set when the connect begins, which still needs a look. For a port of zero I release the button before telling, because a box may run a nested loop. The message now quotes what was typed.

linkOpen used to exclude only Opening and Lost. A socket whose peer has gone still reports isOpen. So I make it require the state to be exactly Open, which is clearer now that Closing has gone.

Tests should pin these down. With reconnect off and the peer closing, the status bar reads "Network1 lost its link: the peer closed the connection." The log has exactly one loss line, and no box appears. An error with system text produces a box prefixed with the peer, and the log is not duplicated for an Open link. It is noted once for a link that was already down. Two calls to retryLater keep the first reason. A bad port leaves the button unchecked and echoes the typed text. linkOpen is false while Lost.